The report expression evaluator does not stay within its limits for some inputs. A long flat chain of operators such as "1+1+1…" with thousands of terms is accepted even though deep parenthesis nesting is already refused, and such a chain builds a tree as deep as it is long. IIF called with too few arguments, and STR given an absurd negative width, need checking as well. Each should end as an ordinary run-time failure (complexity or argument) or a sensible default result, never a crash, so that report definitions cannot bring the program down.

The parser already guards nesting with kMaxDepth, set to 200, through a small guard object that holds a reference to depth_. That covers parentheses and recursive descent, and the 300-paren test relies on it to report COMPLEXITY. A left-associative chain is different. The parser loops over the operators instead of recursing, so depth_ never grows. Yet every step wraps the previous tree as the left child of a new Binary node. Three thousand "+1" terms therefore give a tree three thousand levels deep, and evaluating or freeing it recursively probably risks the stack. The nesting guard cannot see this.

I want to bound the size of the tree rather than rewrite evaluation and destruction to be iterative. An iterative walker would be a larger change spread over the evaluator and the node ownership. A limit on operators per expression is simple and lives in one place. Every operator node is created through binary() or unary(), so I count there. Both helpers are static today, so they have to become members. A private counted() increments operators_ and throws SyntaxError with runtime::gen::COMPLEXITY once it passes kMaxOperators, which I set at 2000. A comment should say why: a chain nests as deep as it is long. Unary counts too, because a run of prefix minus signs nests the same way.

Edge cases: operators_ has to start at zero for each parse. It is a member initialised to zero, so each parser instance starts fresh, though I should confirm one parser is not reused across expressions. The error must come out as the same COMPLEXITY failure the deep-paren case produces, with no operation text, so the test entry uses nullptr like the deep case. 2000 is far above anything a real report definition writes, and the 3000-operator test chain sits clearly past it.

I also want the arity and width edges pinned down in the same suite. IIF(.T.) and IIF() must raise runtime::gen::ARG naming IIF, just as IIF(1, 2, 3) already does. I still need to check whether the function table rejects short calls today or reads past the arguments. STR(1, -(10 ** 300)) passes a width that is negative and enormous. It should fall back to the default formatting, giving nine spaces and "1", rather than failing or overflowing a length computation. How STR turns that width into a size still needs a look.

The tests should cover four cases, all in the existing tables. The chain case goes in the failure table next to the deep case. The two IIF cases go beside the existing IIF entry. The STR case goes in the evaluation table next to the other STR widths. The existing deep-paren COMPLEXITY case has to keep passing unchanged.